The test server's request recorder cannot tell which TCP connection a request came in on. Because of that, tests cannot check that the API client keeps one connection alive across consecutive calls, or that a separate client opens connections of its own. Each recorded request should carry an identifier for its connection.

Right now HttpSession::onRequest passes the method, target, headers and body to m_context.recorder->record, and it skips test routes. Nothing in the session marks which socket a request arrived on. An HttpSession is one accepted socket and serves every request on it, so a per-connection number fits naturally as a member of the session. The shared Context is wrong for this because all sessions share it.

I'll add a std::uint64_t constructor parameter, store it as a const m_connection, and pass it to record ahead of the method. The acceptor that builds sessions needs to hand out increasing numbers. The recorder needs the new parameter and should expose it as "connection" in lastRequest. Both of those still need a look. Test routes stay unrecorded. A test should sign in, make several calls and check that the connection stays the same, then confirm that a second APIClient gets a different one.